The recorder's main window has no working work-mode configuration. Set configuration (Button6) and Read configuration (Button8) do nothing yet, and CheckBox1 and the eight per-channel play-no-key boxes apply no rules to the controls around them. The user's choices are not saved on close or restored on start. A port given through QV_REC_PORT should win over any stored port. A failed save must not leave the user unable to quit.

Today the header declares no handlers for Button6, Button8, CheckBox1 or the play-no-key boxes. The constructor blanks only the model list before settings load. closeEvent calls FormClose and accepts. The port from QV_REC_PORT is written straight into ComboBox1's edit text in main, so a stored port loaded later would overwrite it. I am adding Button6Click and Button8Click, plus ReadConfigControls, which returns what Set needs as a qv::ConfigControls. That is why the header now pulls in ConfigRecord.h. CheckBox1Click and CheckBoxPlayNoKeyClick(int channel) are wired to toggled rather than clicked, so their rules also run when code changes a box during settings load. The env port goes into a public portOverride string for start-up to apply, probably once the settings are read. ShowNotConnected puts "Not connect" in the status unless the port is open. ShowInfoBox reports the result of a configuration read.

settingsLoaded_ marks the first successful load. After one of our dialogs, FormActivate re-runs ApplyLanguage, which refills ComboBox5, ComboBox2 and the ComboBoxRoad lists. With the flag set, it restores those selections instead of reloading settings. saveRefused_ makes a second close quit even after SaveSettings fails. Tests should pin down that a refused save keeps the window open exactly once, that the override beats the stored port, and that reactivation preserves selections.